The digest unit tests, and the copy and protocol tests around them, have become long and repetitive. I want them trimmed to checks that earn their place while keeping the behaviour that matters covered. The MD5 password test, with its hand-computed hashes and repeated salt cases, is one candidate. A leaner suite is easier to read and maintain.

Right now the digest tests include `Md5PasswordIsHashOfHashAndSalt`. It calls `pg_md5_encrypt` with "secret" and "postgres" and compares the result to a fixed "md5…" string. It then hashes that inner digest with the salt 01 02 03 04 and again with a salt that begins with zero bytes, checking each against a literal. I plan to drop the whole test and leave the HMAC-SHA256 and Base64 checks as they are. The surrounding work pulls in the same direction: the copy tests now use `pg_md5_hash` to compare table contents, and the framing tests are folded into tighter tables.

The one thing this test pins that is easy to lose is the zero-salt case. It shows the salt is hashed by its given length, not cut short at a NUL. Before I delete it, I need to check whether the MD5 authentication path is still exercised somewhere, probably by tests that log in to a real server. If it isn't, I'll keep a slimmer version instead. After the removal, the remaining digest tests should still build and pass without `MD5_PASSWD_LEN`.